The same "color, transparent background, font" label stylesheet string is built by hand in several places, including the scraper panel label, the sidebar, the empty state and card titles. Label styling and small widget helpers should each live in one shared place, so that labels stay consistent and unused helpers are dropped.

Right now `ThemedLabel::set_color` builds its own stylesheet from `color_` and `font_.css()`. The app's sidebar, logo, empty-state prompt and card titles repeat the same pattern. A `style_label`/`themed_label` pair already exists beside `radio_row`, and it passes the colour through `css_color`, but the panel code can't easily reach it from where it lives. I'll move that pair into the shared widgets module next to `css_color`, include "ui/widgets.h" here, and have `set_color` call `style_label(this, font_, color_)`. That way colour names get the same `css_color` handling everywhere, and the inline copy here no longer differs from the helper.

The same cleanup covers the rest. `sidebar_label` and the page panel's `row_in` become `themed_label` and a shared horizontal-frame helper, and the page panel uses `themed_progress_bar` instead of rebuilding the bar by hand. `bar_fraction` and the `QAbstractItemView` include look unused here, so I'll remove them, but I still need to grep for callers of `bar_fraction` first. A test should confirm that a `ThemedLabel` recolored to a theme name ends up with the converted CSS colour.